Loading a torrent for editing handles a missing file, but pointing it at a directory or a named pipe (FIFO) misbehaves: a FIFO can make the load block indefinitely, and neither case gives a clear error. The load should fail at once with the usual "cannot be opened" message plus a specific reason for each case.

Today LoadTorrentForEdit throws an EEditError of the form "Datei <path> kann nicht geöffnet werden." followed by the OS reason, and the test only covers a missing file ("No such file or directory"). A directory or a FIFO probably goes straight to opening and reading. For a FIFO with no writer, opening it blocks, so the load never returns. I want the loader to check the path type before opening. It should report "Is a directory" for a directory and "Keine reguläre Datei." for any other non-regular file. A regular file then opens as it does now.

I'm turning the test into a loop over three cases: the missing path, the sandbox directory itself, and a FIFO created with a test::MakeFifo helper. Each load runs inside test::ReturnsWithoutWaiting, guarded by the FIFO, so a hang fails the test cleanly and does not stall the suite. If these helpers don't exist yet, they still need writing. The test captures the exception message and checks the exact text for each case.